Every test fixture that drives the Kestrom plug-in repeats the same setup: the host setup, then loading the plug-in, then its own per-test state. Some fixtures, such as the lot-area tests, must set things before loading. Share this setup across all these fixtures.

Today LotArea derives from HostFixture and overrides SetUp. It calls HostFixture::SetUp. It then picks an installation folder for the process and gives the drawing a name built from the current test's name and a counter. Only after that does it call ASSERT_TRUE(load_kestrom()). The ordering matters because the plug-in may stay loaded between tests and may keep what it first read. The drawing name and folder therefore have to be set before loading. Other fixtures, save LotToolsTest, which also names its drawing before loading, copy the same SetUp-then-load pair without needing anything done first.

I'll move LotArea onto KestromFixture and turn its setup into an override of before_loading. That hook probably runs after the host setup but before the plug-in loads, so the explicit base call and load_kestrom go away. The fixtures that only do work after loading call KestromFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. TearDown stays as it is for now. The tests should check that each drawing still gets a fresh name, so the plug-in rereads its settings.